The test for setting an IR code carries a per-case jitter value that is 10 in every case, so it varies nothing. The value it uses as a scoped trace tells a reader nothing about which case failed. The wider test suite has similar padding: steps and cases that repeat what a neighbouring check already covers. The SetIrCode test should keep the same frames and expectations, but without the dead parameter. A failing case should be labelled by something that actually tells the two cases apart.

In setIrCodeWidensMaximaAndNarrowsMinimaByTheJitter, each case is a RemoteHeader, a jitter, and the expected frame bytes. Both entries pass 10 as the jitter, and the loop calls SCOPED_TRACE(c.jitter). On a failure the trace prints 10 either way, which is no help. The comments on the cases already work out their arithmetic for a 10 percent widening: 9000 becomes 9900, and 0xFFFF × 0.9 truncates to E665. The jitter is really a fixed part of the test's premise, not something the table explores.

I'll drop the jitter member, pass 10 directly to commands.SetIrCode, and trace c.header.format instead. The format field probably differs between handHeader() and a default RemoteHeader{}, so the trace would say which case broke. I should confirm that before relying on it. I could have added a second jitter value to make the column mean something, but that needs new hand-computed frames. That goes beyond tidying, and the widening-by-percentage rule is already pinned by the two frames. The expected byte vectors, the clearTraffic/sent() check, and the two identical success log lines all stay as they are.

The same cleanup touches neighbouring tests. In TwoDevices, a preliminary open-and-send on the first device can go, and the two exchange counts become one pair comparison. A codeBytes expectation in PulseDistance and a few extra real-capture cases (a second NEC, SIRC 15 and 20) overlap other coverage. The test should still pin down the exact frame for both a populated header and a fresh table, including the truncation at 0xFFFF.